The host and the test library only work today when they sit where the build put them. A library copied alone into another folder, or a host copied alone elsewhere, should still find the project's shared libraries, the way it does from the build folder. The folder names here contain spaces, and that has to work too. Moving or copying these binaries is normal when packaging or handing them to someone, and a load failure there is confusing. The host's command-line test should cover both cases: the copy still lists the checked tests and exits with status 0.

The table-driven test `ExitStatusAndMessageForEachSelectionAndUsage` always starts the host from the build folder. `RunHost` takes the arguments and a working folder, and the library comes either from `--lib=` with `PluginPath()` or from the default. So every row loads binaries next to the project's other libraries. The tests can't tell whether the host and the library find their dependencies on their own or only because of where they happen to sit. I suspect the lookup currently relies on that location. I still need to confirm how the shared-library search path is set for both targets before I claim a cause.

I want two new rows that prove a copy works. The first copies `PexanoTests.so` alone into a folder called "lib copy" and passes it with `--lib` and `--list`. It should exit 0 and show a checked entry, "[x] ". The second copies `pexhost` alone into "host copy", runs it with the usual `--lib` and `--list`, and expects "[x] Top\n". For the second row, `RunHost` has to be able to start a program other than the default host. I'll add a program path after the environment argument and give `Row` a `program` member that defaults to empty, so empty means the usual host and the existing rows keep their current shape. Copying beats pointing at the build output directly, because a copy is the only thing that breaks a lookup tied to the binary's own location.

Both folder names contain a space on purpose. A path that is split on whitespace, or left unquoted somewhere, would fail here rather than in the field. That fits the other work on paths with spaces: benchmark and tool commands now pass their `FILE=` values through `support::Bracketed`. Each copy has to be the only file in its folder. Otherwise a sibling file could satisfy the lookup and hide the bug.

Whatever fixes the lookup itself, probably link-time search paths relative to the binary, lives in the build files and still needs a look. The test should pin down two things for both copies: status 0 and the expected listing on stdout. The copies must come from `BinDir()`, so the rows follow whichever build is under test. The loop's existing checks still apply to these rows as well. The `j.xml` rewrite happens for every row, and the check that a status-2 run never prints "[RUN]" stays as it is.